The test helper that forks a child to run viewers and reads a report back over a pipe closes its pipe ends by hand, one call on each exit path. Any early return that misses a call leaks a descriptor, and a leaked write end can also stop the parent from seeing end-of-file. The pipe ends should be closed automatically on every path, as other tests in the suite are starting to do.

Right now the helper calls pipe, forks, and closes descriptors on each path by hand. The child closes channel[0] before writing its Report to channel[1]. The parent closes channel[1] after the fork and channel[0] in two places: in the viewer-failed branch and after its read. One early return already skips the cleanup. If fork fails, "no child" comes back with both ends still open. If the display cannot be opened, the loop is skipped, but the parent still reaches its read and close. Each new return added here means remembering to close by hand again. I'll wrap both ends in FileDescriptor owners straight after pipe succeeds, named fromChild and toParent. That way every return, including the fork failure, releases them.

I still release each end early, with reset, rather than leaving everything to scope exit. The parent has to drop toParent before it reads, or the child's exit will never close the write side and a short read could block. The child drops fromChild before it writes. The child leaves through _exit, so its destructors never run, which is fine. The kernel closes its descriptors anyway. The parent resets fromChild before awaitExit to keep the current order. The close call in the viewer branch simply goes away. A test that forces fork or viewer failure should leave no open descriptors behind. The normal path should still read the full report and see exit status 0.